Small PLY, GLB, STL or OFF files whose headers claim enormous element or chunk counts make the importer try to reserve memory for those counts before reading anything. Such files should instead be refused at once as damaged, with a clear message naming the claimed count.

Today ReadSceneFile checks only that the suffix is one Assimp can read, then hands the path straight to ImportWithAssimp. A PLY header that says "element vertex 2000000000" on a file of a few dozen bytes, or an STL whose triangle count says something similar, makes the importer reserve for that count. Probably the outcome is an allocation failure or a very long stall, not a clear refusal. So before importing, I'll compare each header's claims against the file size. A claimed count whose smallest possible encoding already needs more bytes than the file has is a plain sign of damage, and the check needs no parsing of the body. For ASCII PLY I'll count each value as at least one digit plus a separator, and allow one extra byte for a last value with no separator. If a header is longer than the limit, the check returns nothing and the importer decides as before.

The message is worded "not a valid .<suffix> file: damaged: the header claims …". This has a side effect on another test: the truncated ASCII PLY used to reach the importer and be reported as an empty scene. Now it should be refused as damaged, so the expectation in that test changes. As a fallback for any allocation failure that still happens, the failure-reason text should turn "bad_alloc" into a plain out-of-memory message. New tests should cover a huge binary PLY, a huge ASCII PLY, a GLB with an oversized chunk length, an STL with a huge triangle count, and an OFF file with a huge vertex count. Each must be refused with the "damaged" text.